The MDX export walk can decode upcoming record blocks on a second thread, switched by a decode-ahead option. This brings complexity: up to four decoded blocks held in memory, and a rule that nothing else may decode record blocks while a walk runs. We want export to be a plain single pass that holds one decoded block at a time, with no such option. The export benchmarks depend on that option and copy the export loop by hand. They should measure export the way the program calls it, and still report the CPU time of the whole process.

Today the benchmark file has two export benchmarks. BM_ExportMdx copies the export by hand. It opens an AtomicFile, writes the BOM, and calls detail::WalkRecords with TWalkOptions::DecodeAhead set from state.range(0), so it runs once with the value 0 and once with 1. For each record it calls RecordToText and adds key, text and the "</>" terminator to a chunk, which it writes out once the chunk reaches 1 << 20 bytes. It also sets a process_cpu_s counter, because the CPU column leaves out the worker thread's time. BM_ExportMdxPublic just calls TMdx::Export and reports bytes processed.

The walk header loses DecodeAhead. Its contract now says memory holds one decoded block, and the note that only the walk may use DecodeRecordBlock while it runs goes away. After that the hand-rolled benchmark no longer compiles, and its reason to exist goes with it: it was only there to compare the walk with and without decode-ahead. I could keep it with the default options. But then it would repeat the output format that Export writes, and the two could drift apart. What matters is what the program runs.

So I fold the two benchmarks into one. BM_ExportMdx keeps its name, drops its Arg(0)/Arg(1) registration, and calls dict.Export(out, nullptr, notFound, true) in the loop. It takes the process_cpu_s counter over from the old version. With no worker thread, that counter should roughly match the CPU column, but keeping it costs nothing. It also catches the case where threading comes back somewhere beneath Export. The comment should say plainly that the counter is the CPU time of the whole process. The includes for export_walk.h and reference_list.h are no longer needed. Whether atomic_file.h is still used elsewhere in this file needs a look before I touch it. Some scripts or saved results may refer to the BM_ExportMdx/0 and /1 names or to BM_ExportMdxPublic, and they probably need updating.

Edge cases in the benchmark stay as they are. notFound is created fresh on each iteration, the run is pinned to a single iteration in real time, bytes processed comes from the output file's size, and the file is removed at the end. The CPU figure is still divided by state.iterations(), so it stays per iteration.

On the test side, the old test that compared walks with and without decode-ahead has nothing left to compare. It should be replaced by a test of the guarantees that remain. A full walk hands over each raw record with its trailing NUL, in table order. With a reference list holding only "elder", the record blocks before the one holding elder are never read. To prove that, the test corrupts bytes shortly after RecordDataPos and checks that the walk still returns exactly "elder" with its record. That pins down the skip behaviour the single-threaded walk has to keep.